The equal-parts split reports failure differently from the rest of the split engine. It hands back a result carrying an outcome code and its own error text instead of the shared error/result type used elsewhere. An invalid part count should surface as an ordinary Input error with the same message. Hitting the part limit should still add what fits and report what was left out.

SplitByEqualParts returns an EqualPartsResult with an Outcome enum (Added, LimitReached, InvalidCount) and an ErrorMessage string. For a count that does not parse, it fills these in and returns early. When the list is full, it sets LimitReached and LimitMessage() but keeps looping and pushes each part that does not fit into LeftOut. The session then converts InvalidCount into an Input Error by hand. That duplicates what Result is for, and the outcome can drift from LeftOut.

I'll return Result<EqualPartsResult>. An unparseable count becomes Error{ErrorCategory::Input, -1, "'<text>' is not a valid integer value"}, and nothing is added. I'm dropping Outcome and ErrorMessage rather than keeping them alongside Result, because the limit case is not a failure: some parts may be added. A non-empty LeftOut already says that exactly, so callers derive LimitMessage() themselves. SplitSession::EqualParts has to handle a failed result inside its Record lambda, which should return false so no undo step is recorded. The tests should pin four things: the Input category and exact message for "1a", "x", "+" and "99999999999", with zero entries added; CountText becoming "2" for an empty field; LeftOut sizes of 2 and then 3 near the limit; and an empty LeftOut on a normal split.